When start-up fails, the error report names only the exception's class, the module and the message. A report sent in by a user does not say where in the program the error was raised, so tracking it down means guessing among every place that can throw that class. The report should also give the code address of the raising site, stated so that it matches the program's own file whatever base the loader chose, and so can be looked up in a disassembly, link map or addr2line. Errors the program did not raise itself should still be reported as before, with no address.

Today Exception simply inherits std::runtime_error's constructors, and every class made by BRELINDE_EXCEPTION inherits those in turn. StartUpErrorReport formats "Exception %s in Modul %s.\n%s" from the class name, the module and what(). Nothing about the raising site is kept. RunStartUp wraps foreign std::exceptions in a plain Exception so they are reported the same way.

To record the site, I give the base a constructor marked gnu::noinline that stores __builtin_return_address(0). The return address is the call into that constructor, so it lands inside whoever constructed the object. For this to be the throwing code and not some derived-class constructor, each derived constructor has to be inlined into the raising code. So the macro stops inheriting constructors. It declares an explicit gnu::always_inline constructor that forwards to Exception(what), and that holds at any optimisation level. I prefer this to capturing a stack trace or adding std::source_location parameters. It costs one pointer per exception and leaves every throw site untouched. A second constructor takes an explicit address, and RunStartUp passes nullptr there for foreign errors, since their address would point at the wrapper rather than at anything useful.

An absolute address is useless to whoever reads the report, because ASLR moves the image. So each platform defines CodeAddressText. On Windows, GetModuleHandleExA finds the module from the address, and the result is rebased onto the PE header's ImageBase, which matches the disassembly and the link map. It is padded to pointer width. On POSIX, dladdr gives dli_fbase and the text is the file offset, the form addr2line takes. Both return an empty string when the address lies in no loaded file. The report then falls back to the address-free wording, which keeps its old text. Both texts move into msg constants next to the other German strings, with kStartUpErrorAt placing the address after the module.

Tests should pin down a few things. An error built with a nullptr address, or with one CodeAddressText cannot place, gives exactly the old report. An exception thrown from a test function yields an address that CodeAddressText places in the test binary, and the report uses the "bei" form. On POSIX, the offset should fall inside the throwing function. Other exception classes outside this macro, if there are any, still need a look to see whether they construct the base in a way that records the wrong frame.